Converting a large text-form fax file is slower than it should be. For every input line, the first pass searches the whole line once for each text that the line rules look for, such as ".START", "SERVICE:", "TO:FAX/82", ".FF", the date and address marks, "dacom," and the job-end mark. A text line is searched for "dacom," and the job end again when it becomes an item. I want this pass to be much faster on big inputs. The result must not change: every line classified the same, and a text counted only where a character starts.

Right now `ConvertTextForm` walks the input and, for each line, runs down an if/else chain of `ContainsText` calls. An ordinary text line falls through to the last branch, so it has been searched for ".START", "SERVICE:", "TEXT:", `kFaxPrefix`, "SUBJECT:", ".FF", ".END", `k.dateMark` and `k.addressMark`. Then it is searched again for `kDacom` and `kJobEnd` to fill in the item. That is about a dozen full scans of every line. Most of them find nothing, because most lines are plain fax text.

What these texts share gives me a way out. Every one of them contains at least one of the bytes ':', '.', ',' or '<'. Those bytes are rare in fax text. They also sit below 0x41, so they can never be a CP949 trail byte. I can scan each line once for those four bytes, eight at a time, using the usual zero-byte word test on the line XORed with each anchor repeated. I drop to a byte loop only near a hit and for the last few bytes of a line. At each anchor I compare just the texts whose first anchor byte is that byte, placed at that texts' offset. The result is a bitmask of marks, and the branch chain then tests bits in the same order as before, so the order of precedence stays as it is. An automaton over all the texts, or one `memchr` pass per anchor, would also work. But a single word-wide pass suits the common case of lines that hold no anchor at all, and it keeps the code small.

The tricky part is keeping `ContainsText`'s rule that a match counts only at a character start. It probably works by walking character by character. So I count the bytes before the candidate start that could be lead bytes, going back until I reach one that cannot be. A byte that is not a lead byte, whether ASCII or a low trail byte, always ends a character. The run after it therefore pairs off from its start, and an even count means the candidate begins a character. This matters most for the Korean marks, where the candidate start is not the anchor itself. For the `at` computation I need `i >= offset`, and once a mark is found it is never retested.

Two texts, `k.tableBar` and `k.manager`, contain no anchor byte. They only matter on a line that already has the address mark, so I keep plain `ContainsText` calls for them there. To stop a future mark text from silently never matching, building the scanner throws `std::logic_error` if a text has no anchor. The scanner is a function-local static, so it is built once, after `Ko()` is available.

Other speedups go with this one: a table-driven `CompareLines`, and `DestDirectory` sorting its own lines in place and skipping the sort when they are already in order. Whatever else uses `ContainsText` for these same marks still needs a look.

Tests should check that output on real files does not change. They should also pin down a few cases: a mark at offset 0, at the very end, and inside the last partial 8-byte block; lines shorter than 8 bytes; "일자 : " preceded by an odd run of high bytes, so it does not start a character and must not match; a line holding both `kDacom` and `kJobEnd`; a bar without the address mark; and lines that carry two marks, to confirm the earlier branch still wins.